Fragmented MP4 files written without edit lists come out with their timeline shifted. Audio read from them is measured from the container's own zero, not from where the first picture is shown. Durations therefore come out too long and times start late. The audio reader should count from the same start as the video, so sound and pictures line up and lengths are right.

Today FfmpegAudioReader::learn_first_frame takes its origin from audio_origin_100ns. When there is video or no first frame time, that falls back to time_origin_100ns of the bare AVFormatContext. The container now records unedited_start, which is where a fragmented MP4 without edit lists shows its first picture, and time_origin_100ns has an overload for the opened container that honours it. I pass that container origin into audio_origin_100ns rather than having it recompute one from the format. The format alone can't know the fd-derived start, and routing the value through keeps the video reader and measure_audio_duration on one origin.

duration_100ns has the same issue. Its fallback out is stated from the container's start, so I subtract unedited_start when out exceeds it, as SourceReader::held_duration_100ns does. When out is at or below unedited_start, the value is left as is rather than made zero or negative. The earlier return of end, which is probably already measured from the origin, is untouched. A test should open an unedited fragmented MP4 and check that the audio origin matches the video's, that the audio duration matches the held duration, and that ordinary files are unaffected because unedited_start stays 0.